Synchronous Python nodes and non-async tools currently hop onto a separate node executor whenever they are awaited from the asynchronous runtime's thread. Their awaitable entry points should simply run the synchronous call directly, with no dependency on the asynchronous runtime.

Right now the Python node's `run` and the tool's `execute_async` check `on_async_runtime_thread()`. When it is true, and for the tool only when `is_async_` is false, they `co_spawn` the synchronous `call(input)` or `execute(copy)` onto `async_node_executor()` and await the result. This keeps the runtime thread free to serve other awaitable runs. The cost is a dependency on `engine/async_runtime.hpp`, an extra thread hop per call, and a copy of the input or json args for the spawned lambda, which also captures `this`. I want these wrappers to do nothing but wrap: `run` becomes `co_return call(input)`, and the non-async tool path becomes the existing `co_return execute(args)`. The include goes away in both files.

The tradeoff is that a slow Python call now blocks whichever thread resumes the coroutine. If that must not happen, the runtime should handle it, probably in one place rather than in each node or tool. Async tools keep their `ToolPool` path. I still need to look for any other users of `on_async_runtime_thread` or `async_node_executor`. Tests should check that `run` returns what `call` returns, and that a non-async tool's `execute_async` matches `execute`, including when awaited from the runtime thread.